Some of the archive-opening tests build their self-extracting image with a brace-initialized prefix argument to BuildZipImage. That reads as though the second argument were just a list of byte strings. Now that the image builder takes an options structure, these call sites should state plainly that the image carries a stub prefix for a given target and command, with the opening behaviour unchanged.

At present two tests pass `{MakeStubPrefix()}` and `{MakeStubPrefix("x", "y")}` as the second argument to BuildZipImage. Those braces make it look like a list of byte strings. The second argument is probably meant to be a ZipImageOptions whose prefix field carries the stub. The plain-exe case calls MakeStubPrefix with no arguments, and the leak test passes "x" and "y". I want each call site to say in so many words that the image is stubbed as a given target and command.

I will add a small helper in the anonymous namespace. It builds a ZipImageOptions, sets prefix from MakeStubPrefix(target, command), and returns it. Both tests will pass that in place of the braced initializer. In the fresh-run-state test, the no-argument call becomes explicit empty strings. That matches the current result only if MakeStubPrefix's defaults are empty strings, which I still need to check. The assertions stay as they are: status SFX_OK after opening, and a descriptor count of before + 1. Other tests in this file that use the braced form may need the same change, so I will search the rest of the file.